When the program starts and the cadastros database file is missing, it asks whether to restore the default settings. If the user answers Sim, it restores them, says to restart, and closes. On the next start, though, the default folder usually has no database either, so the same question comes back on every start and the office can never get in. After the user accepts the restore, the next start should find a usable database so people can log in and restore their latest backup. A file that already exists in the default folder must never be changed.

Today, when abreconexaousuarios cannot find the cadastros file, it shows a style 292 message box with the missing path and asks about restoring the defaults. On Sim it calls restaurapadroes(false) and reports success. It then ends the program, which the test counts through vezesEncerrado, so the test sees exactly two message boxes. The restore points caminhopadrao back at the default folder. Nothing puts a database there, so the next start fails in the same way and asks the same question. That loop is the bug.

The fix belongs right after a successful restore. At that point Banco::caminhoArquivo() already resolves to the new default path. If nothing exists there, I create an empty database and add a third informational box. It gives the path and tells the user to restore the latest backup in Ferramentas > Backup > Restaurar. I considered creating the empty database silently on the next start, whenever the configured file is missing. That would hide a genuinely lost database behind an empty one on any start, not only after the user chose to reset. Tying creation to the user's Sim keeps it an explicit decision.

The main edge case is a file already in the default folder. It must be left exactly as it is, whatever it contains. Even a zero-byte file counts as existing, and so does a dangling symlink, so I check QFileInfo::exists and isSymLink. I also need Banco::criaBancoVazio to report failure. If it does, no third box appears and the user isn't told about a database that doesn't exist. Whether that helper already does everything a fresh schema needs still needs a look.

The test needs a third data column, padrao, for what sits in the default folder. A null value means the folder is empty. There are three rows: a missing file with Sim and an empty default folder; a missing file with Sim and a zero-byte file in the default folder; and an empty file with Não. Each row starts by wiping caminhoPadraoInicial() so rows cannot leak into each other. The expected box count becomes three only when the answer is Sim and the default folder was empty.

In the creating row, the test has to check the exact text of the third box. After Dialogos::limpa it must check that a second abreconexaousuarios succeeds with no dialogs at all, because that proves the question no longer comes back. In the row with an existing default file, the file's content must compare equal to what was written. Each row then ends with Banco::closeAll and removes the default folder, so the database it created does not affect later tests.